The connect dialog is a bare object with no form behind it, and it cannot reach the per-user settings. It should open a real, hidden, loaded Qt form. Its default server, nick, user name, description and mode check boxes should come from the stored per-user settings. That way users see their previous choices each time they connect.

Today the Qt toolkit class builds only child views. It hands out a clock and does beeps and posted tasks, and nothing more. The core Toolkit interface is gaining two pure virtuals: CreateConnectDialogView, which returns the connect dialog's form loaded and hidden, and Settings, which returns the per-user SettingsStore. ConnectDialog now takes a Toolkit and calls both from its constructor. Without overrides, QtToolkit becomes abstract and stops compiling. So I declare CreateConnectDialogView next to CreateChildView, and I own a QtSettingsStore member the way the clock is owned, returning it by reference.

I keep the store as a plain member and do not create one on each call. The dialog reads several keys in a row and may save them later, so one long-lived object is simpler. The Qt-side view class and the QtSettingsStore implementation still need writing or checking, and the .cpp needs the CreateConnectDialogView body. The test helpers now define RecordingConnectDialogView and MemorySettingsStore. They should pin down the stored defaults landing in the view and the view starting hidden.